A GET or HEAD request that carries a body is only refused with "no body" once body data reaches the handler, so the server has already begun reading it. Requests announcing a body should be answered with the 413 "no body" reply from the headers alone, before any of the body is read. Requests with no body, or an explicit zero length, should keep working and keep their connection alive.

Right now the first handler call, which only has the headers, turns away methods other than GET and HEAD and otherwise returns MHD_YES to keep the connection alive. The 413 for a body comes on a later call, when *uploadDataSize is non-zero, so the body is already being read. Yet the headers already tell me whether a body is coming. So on the first call I will look up Transfer-Encoding and Content-Length. If Transfer-Encoding is present at all, or Content-Length exists and is not exactly "0", I queue the 413 there, and the library then closes the connection as it does for a refused method. The later check stays only as a guard: if upload data shows up anyway, I return MHD_NO rather than try to answer in the middle of a body.

The comparison is a plain string check against "0". A missing header or "0" passes, and any other text, even another way of writing zero, gets the 413. A test should send a GET with a non-zero Content-Length and a chunked GET and expect 413 "no body" with the connection closed. It should also check that a plain GET and one with Content-Length: 0 still get their page over a kept-alive connection.